Importing a menu bar from a calculator program only works for programs Corvella wrote itself, in text form. A program the calculator has run is stored tokenized and is refused outright. A hand-written program is refused over small things: a ninth menu, an eleventh entry, a stray statement inside Custom … EndCustm, the code around the menu, or Toolbar labels. Users want to take the menu out of any real program, tokenized or not. The bar should keep what it can hold, and the import should tell the user plainly what was left out, without guessing at the rest.

Right now the importer is strict. A tokenized program file stops with "The program in this file is in tokenized form…". Inside a menu block, anything past Corvella's own shape is an error. That covers more than 8 menus, an Item before the first Title, and a statement between Custom and EndCustm that is neither Title nor Item. On the Toolbar side it covers a label such as a11 that gives no place, and two entries at one place. These checks suit round-tripping our own output. They are wrong for programs people actually keep on the calculator, where the menu sits among ClrIO, Lbl, Goto and the rest.

I'm changing the model of import from "validate the whole program" to "take the first Custom block, else the first Toolbar block, and name what does not fit". The result gains a list of notes. The hard refusals become notes. A ninth menu and its entries are dropped with a note, and so is an eleventh entry. Foreign statements inside the block are listed. A second menu block is mentioned. The program's other statements are counted, with the first three listed and then "and N more". For Toolbar, a Title with a label jumps somewhere, and an Item's label runs code. Neither can live in the bar, so I note both instead of trying to read a place out of the label. A block that yields no menu at all, such as an Item with no Title before it, still has to be refused. The message becomes "The program's Custom … EndCustm holds no menu." A program with no menu block keeps the existing "not a menu bar in any of Corvella's forms" refusal.

For tokenized files, the reading of the variable moves out of this importer into a shared program-variable reader. A new text command for printing program and function files needs the same reader. That is why the refusals that are about the file now say "can be read" rather than "can be imported". The checksum message also gains the offset of the checksum. A function file gets its own "holds a function, not a program". Detokenized lines arrive in calculator codes, and some codes have no Corvella byte. I map each of those to a placeholder byte and remember the first line and code. I refuse only if the placeholder ends up in the bar itself. A bad character in a Disp line that is not taken should not block the import. So the test for that message has to put the character inside a Title, and the line number changes with it.

Edge cases to keep straight: the Standard and Eqw forms must still be told apart, and Toolbar gives Eqw. Corvella's own programs in all three forms must produce no notes at all. Otherwise every round trip would nag. The group-file and wrong-calculator refusals stay. Only their wording ends in "read".

The GUI shows the notes in a message after a successful import. The usage text for --import describes the notes on standard error. The GUI refusal test for the tokenized file has to expect the new "cannot be shown as text" wording for a damaged one. I still need to check every caller of the imported result for the new notes field.

The tests should pin down the exact notes and which titles and first-menu items survive in three hand-written cases. They should check that our own worked example yields no notes. They should read a real tokenized .89p from the tokens test data and check its name, the five menus with their padded titles, the two notes and the 249-statement count. The refusal for a program without a menu should stay as well.